The page keys that decide how a page is marked ("q61", "q78", "q52", "q5111…", "q558501" and many more) are written out as bare string literals. They are scattered across the marking rules, the document mouse-down handling, the finish button and the brain-gym loader, and some sets are copied in more than one place. Nobody can tell which page a literal means, and renumbering a page means hunting every copy. I want each of these pages referred to by a meaningful name from one place, with the same questions asked the same way everywhere. Marking and binding behaviour must not change.

Right now IsOfKind tests raw prefixes and equalities. TimeQuestions matches anything starting with "q87946" or exactly "q78". TwentyFour and MemoryGame match the "q61" and "q62" prefixes. SecondsToMinutes and MinutesToHours match fixed pairs of keys. OtherAnswerFields is a "q9" prefix, plus eleven literal prefixes passed to startsWithAny, plus parent "q66878". Outside this file the same knowledge is repeated. The mouse-down handler has its own isChoiceParent: "q58", the three "q5585xx" parents, or IsQuestionPageParent. It also keeps a static list of four level-game entry keys and compares key.left(5) to "q5111". onFinishClicked compares against "q52", "q78" and "q61", and the brain-gym loader builds "q59" keys and "?59" tags by hand.

The root problem is that the page numbers have no names. I will use the named codes from the kind-codes header with its KeyOf and KeyBeginsWith helpers, so each rule reads as what it means: kTwentyFour, kUnitConversion, kLcmWorkedExamples. The codes are numbers, not ready-made QStrings. That matters for the brain-gym tag, which is '?' plus the bare number plus the zero-padded index. One numeric code can produce both the "q" key and the "?" tag, so the two cannot drift apart. For OtherAnswerFields I put the eleven codes in a constexpr array and check them with std::any_of, which needs <algorithm>. The "q9" prefix and parent "q66878" stay as they are.

The choice-parent test and the level-game tests belong with the marking rules, because IsQuestionPageParent already lives there. I move them into marking as IsChoicePageParent, IsLevelGameKey and IsLevelGameEntryKey, and drop the private copy in the mouse-down handler. I could instead have left isChoiceParent where it was and only swapped in constants, but then the "q58" and "q5585xx" sets would exist twice: once for GeometryChoice and GradeChoice, once for binding. So kGeometryChoiceParent and kGradeChoiceParents become file-local constants that both IsOfKind and IsChoicePageParent use. I also add IsTimeQuestionsKey, IsTwentyFourPageKey and IsStandardTestKey. onFinishClicked then asks the same question IsOfKind asks for the time-questions key, not a second literal. IsChoicePageParent is defined above IsQuestionPageParent in the file, so it relies on the header declaration, which I add with the others.

There are edge cases in keeping behaviour exact. The old level-game test used left(5), which on a shorter key returns the whole key, so only keys beginning with "q5111" or equal to it matched. KeyBeginsWith has to behave the same for the code behind "q5111". IsLevelGameEntryKey loops from kLevelGameFirst to kLevelGameLast inclusive. That range must cover exactly the old four entries, "q511102" through "q511105", no more and no fewer. The length checks on LcmWorkedExample (8) and BrainGymStory (6) stay, since a prefix alone would match sub-pages. SecondsToMinutes and MinutesToHours are exact equalities, not prefixes, and must stay that way.

Several rules, such as Fractions, WordProblems, PictureComparison, FieldPerProblem and the puzzle and practice keys, still use literals. They mostly depend on key length or broad one-digit prefixes, and they probably have no single named page behind them. I leave them alone rather than invent codes for them.

A test should check, for every converted rule, that the old keys are still accepted and near neighbours are rejected. For time questions that means "q78" and "q87946…"; for twenty-four, "q61"; for the standard test, "q52". For level entries it means "q511101" and "q511106" are rejected while "q511102" to "q511105" are accepted. It should check that IsChoicePageParent accepts "q58", "q558501" to "q558503" and the question-page parents. It should also check that the brain-gym loader still produces "q59nnn" keys with "?59nnn" tags.